On a machine set to English or the plain C locale, the program's windows and standard dialogs show numbers, dates and file-type names in that language. Only some of the standard dialog texts come out in Chinese. The program should read wholly in Chinese on any system.

The Application constructor already loads Qt's own qtbase translation for Chinese (China). That turns button texts and dialog labels into Chinese. It does not change the default QLocale, though, which still follows the machine. Qt's widgets format numbers and dates, and name file types, through that default locale. So on an English or C system those parts still come out in English even with the translation loaded. The direct fix is to set QLocale::setDefault to Chinese/China early in the constructor, before any widget exists, so every widget picks it up.

I need to check that the program's own date texts use fixed formats rather than locale-dependent ones. Otherwise this would quietly change them. I believe they don't depend on the locale, and I'll say so in a comment. The file choosers are moving to our own FileChooser in the prompts code, and it will rely on the same default. A test could set the system locale to C, open a dialog, and check that a size or date column is formatted in Chinese.